The edge number forms (a general form with no decimals left that keeps its point, and an exponent of three digits that replaces its letter) are checked in a standalone test inside the round-trip suite. That suite is meant for the broad sweep over descriptors. These fixed cases belong in the writer and reader tables, next to the other forms.

Right now `EdgeFormsReadBackAsWritten` runs its own loop. For each case it writes the value with `write_record(RecordLayout::fixed(...))`, compares the text, reads it back with `read_back`, and compares with `EXPECT_DOUBLE_EQ`. The cases are g7.3 with 190, g9.3 with -99.96, e12.3 with 1e150 and 1e99, and e14.2 with 1e-120. The writer test in `LayoutWriter` and the reader test in `LayoutReader` already have case tables that cover every other form. Keeping this one-off test here splits the expectations for the same descriptors across two files. The sweep in `EveryDescriptorReadsBackWhatItWrote` also stays simpler without it.

So I delete the test from this file and add its cases to those tables. All five written texts go into the writer table, with a short comment. The reader table gets the readable inputs: " -100. ", "   0.100+151" and "      0.10-119". I need to check that the reader table's comparison is tight enough for 1e150 and 1e-120. The old check allowed at most four units in the last place, and a loose tolerance would probably hide an exponent error. The expected texts stay exactly as they are now, including the trailing blanks.